The page decoders cannot tell a complete image from one whose data stopped early: both report the same end result. A page reader therefore cannot warn that a scan was cut short. Nothing stops a header that declares a huge image from making the JPEG or PNG library allocate large buffers, and progressive JPEGs hold their coefficients in memory.

Decoders should report truncation separately from completion. They should refuse an image whose header goes beyond a caller-supplied page bound, and keep library allocations within that bound.

Today the decoder header says kEnd covers both "the image is complete" and "its data ended early". The factories take no arguments, so the decoders know no size limit. A scanner's header can declare any width and height, and libjpeg or libpng will size row buffers from it. For a progressive JPEG, libjpeg also allocates the whole coefficient array. I want a separate kTruncated result, and I want the factories to take a PageBound, which probably lives in page_bound.h. That keeps the limit with the caller that knows the device, rather than hardcoding a constant in each decoder. An oversized header becomes kError with a message. The header comment should also admit that a progressive JPEG keeps its coefficients, so memory stays bounded by the page bound rather than by a few rows.

Every caller of make_decoder and the per-format factories needs the new argument, along with any switch on DecodeResult that treats kEnd as ending either way. In the JPEG decoder, libjpeg's max_memory_to_use can cap allocations, but a value of 0 means no limit, so a zero bound has to become 1. PNG can use png_set_user_limits. Tests should cut baseline and progressive JPEGs and PNGs at several points and expect kTruncated with only genuine rows. They should also check that a header beyond the bound is refused.